The input report's enclosures section lists the insulation type and the number of layers for each wall, ceiling and floor. It does not show the layer thickness or the heat transfer coefficient the calculation actually uses. Because of that, a user cannot check from the report why an enclosure gains the heat it does. Both values should appear in the report, in SI and US units.

Today enclosureGain works out rIsol, rMass, rExt, tOut and u inline. Nothing outside the gain calculation can reach the coefficient. So the report can only print the ingredients, and here only the insulation type and count. I'm moving that block into a public enclosureTransfer that returns all five values. enclosureGain will call it, so the report and the calculation share one formula and cannot drift apart. The other option is to recompute u in the report code, which would duplicate the rules for Internal, OnGround and Attic. Two new rows go into kEnclosures. Thickness is shown only where the insulation isn't kNone, matching the count row. The coefficient row catches CalcError and leaves the cell empty when an insulation row has no conductivity, because the calculation already reports that case.

The test should pin the office example. The outer walls have 100 mm of insulation with conductivity 0.048, mass 0.05 and exterior 0.04. With the 0.11 inner surface that gives 0.438 W/(m²·°C). The internal enclosures have no insulation: 0.05 + 0.11 + 0.11 gives 3.704. The US figures are 0.077 and 0.652 BTU/(h·sq.ft·°F). Thickness cells stay empty where there is no insulation. Kind::Transmittance has to exist with both unit labels, and that still needs a look.